In the booking list and period sales reports, the title block prints below the column headings on the first page instead of at the very top. The title should open the report above the first page's headings, and later pages should carry only the headings.

Today bookingList and periodSales append the reportHeader(...) band as the first entry of document.body. The engine repeats pageHeader on every page and then flows the body below it. The column heads are probably in pageHeader, so on page one the title lands after them. Moving the title into pageHeader would put it on every page, which is not wanted. The engine is gaining a separate reportHeader band on ReportDocument. layOut reserves its height on the first page only, and print paints it at the top of page one and shifts that page's header down by its height. Here I only need to assign the band to document.reportHeader instead of appending it to the body. outstandingReport gets the same treatment.

Because the title no longer sits in the body, the first page's usable height drops by the title's height. Pagination should still keep detail bands whole, and no rows should be lost or doubled. A test should use enough period-sales rows to span two pages, say 40. It should check that "Period Sales" comes before "Client:" on page one, that page two has "Client:" but no title, that the "List: 2 of 2" count appears, and that every row's £12.00 amount prints exactly once.